The object-visibility cache is read without any sense check on its numbers. A damaged install or a hand-edited cache can give a negative pixel count, a huge count, or a picture centre far off the field. Those values are taken as they are and then quietly skew every visibility and centre lookup the level makes. Such values should be refused at load and reported against the file, the element and the attribute, the same way other cache faults are. The level should still go on afterwards.

Right now ObjectsVisibility::ReadCache walks the children of the cache's root and reads opaquePixels, visiblePixels, center_x and center_y with plain GetInt. It casts the two counts to float and builds the centre Point straight from the two coordinates. A value of any size or sign passes through. A negative count or a centre miles away only shows up later as a strange visibility answer, with nothing pointing back to the cache.

I want each value checked where it is read, using the range-checked GetIntInRange that the element reader offers. That way a fault is reported with its file, element and attribute, just as a missing attribute or a duplicate id is. Validating afterwards on the Picture would lose that location. For the counts I take 0 as the floor. For the ceiling I add a constant for the most pixels a cached picture may hold, 100,000,000, which is a 10,000 by 10,000 picture. For the centre I use ±MAX_COORDINATE from CoordinateRange.h, which needs including here. This matches the way ShowTipsControl now bounds textWidth with MAX_SIZE. isUnderPanel and id stay as they are.

The edge cases are a negative count, a number beyond what an int holds, a wrong type and a cut-off file. The test should replace one attribute at a time in an otherwise sound cache. For each case it should check that the report names the cache file and, where one is expected, the element and attribute fragment. After every case it should still ask for the picture's visible pixels and its centre, so the level is known to carry on.